The benchmark ratio report only covers timings collected from the benchmark runs. Some comparisons we care about, such as memory use against a baseline, are measured outside the timed benchmarks and cannot appear in that report today. We want those externally measured ratios printed in the same ratio report, with the same target check, so every comparison is read in one place.

Today RunWithRatios initializes the benchmark library, runs all benchmarks through a CollectingReporter that stores times per name, and then, for each Ratio, divides the named time by its baseline. It prints "ratio A / B = x (target <= y)" followed by "ok" or "OVER TARGET", and it always returns 0. Every ratio has to come from collected times, so a number computed by the caller, such as a memory ratio, has no way in.

I'll add a small struct holding a name, a baseline label, an already computed ratio and a target, and pass a vector of these as an extra argument that defaults to empty. The default keeps every existing caller of RunWithRatios compiling and behaving as before. Each entry is printed after the timed ratios, in the same format and with the same `ratio <= target` check, so its output reads like the timed lines and stays reported, not failed. I'm not folding these into Ratio, because Ratio computes from names that must exist in the collected times, and these values never do. A test should confirm that the existing output is unchanged when the new argument is left out, and that a measured entry prints "OVER TARGET" exactly when its ratio exceeds its target.